Ctrl+L (Following), Remote Control and MIDI Metronome in the main menu still show a "dialog still to come" notice captioned with the program's title. They should open their real dialogs, like the other settings commands, so users can configure following, remote control and the metronome.

Today the dialog dispatcher knows nothing about kFollowing, kRemoteControl or kMidiMetronome, so those commands fall through to a placeholder message. The main-menu accelerator test pins that placeholder down: it checks that the shown text contains "Following" and that the caption is "Ostinel". I will give IsDialogCommand and MakeDialogForCommand cases that build FollowingDialog, RemoteControlDialog and MetronomeDialog. Remote Control and the metronome edit system settings, so NeedsNoPiece should let them open without a piece. Following probably still needs one.

In this test the expectations change to what the presenter now records: the first shown entry equals "Following", and there is no longer a title caption to check. The next step, Ctrl+P turning following on, stays the same. Supporting pieces also need to exist: an InputDialogOpen query on the intake, and a way to discard the last take while stopped (Transport::DiscardPerformance), which the Following dialog probably uses when the source or tracks change. That discard gets its own test: it does nothing while playing, and after a stop it empties the performance track and its tempos, and Play Performance is no longer offered.